When a device's configuration changes so that a given type-descriptor index and element index now describe an element of a different type, asking for that element hands back the old one, still carrying its old type, name, history and counter contributions. Status and names are then reported against the wrong kind of element. A lookup for a key that now names another type should retire the stale element from the sub-enclosure and give back a fresh one of the requested type. The stale element must stay valid for anyone still holding it.

Today GetOrCreateElem looks up ElementKey(type_desc_index, element_index) under the sub-enclosure mutex. If anything is found, it takes a reference and returns it, without comparing the stored element's type with the type the caller passes. After a reconfiguration the same key can name something else. The caller then gets an element of the wrong type, and the per-type counters in CSubEnc keep counting it under its old type.

I want a hit to count only when it->second->type equals the requested type. On a type mismatch the old element leaves the map: its counter contributions are removed with CountOut, the map entry is erased and in_map is cleared. TakeOutOfMap already does all three; it is a static helper defined after RetainElem, above ReleaseElem and GetOrCreateElem. I will move it into the anonymous namespace next to CountOut so both ReleaseElem and GetOrCreateElem can use it. Then I drop the map's reference. If that was the last one, I delete the element, and I do the delete after the lock is released so no destructor work happens under the mutex. If callers still hold references, the element lives on outside the map. I still need to confirm that ReleaseElem frees an element with in_map false once its refs reach zero. From there the existing creation path builds a fresh element of the new type and inserts it.

The header comment for GetOrCreateElem needs to mention the replacement. A test should create an element of one type, then request the same key with another type. It should check that the returned element has the new type and is a different object, and that the old type's counters, including failed, have dropped. It should also check that a reference held on the old element remains usable until it is released, and that a same-type request still returns the existing element.